Line amounts on a delivery note are worked out from the text in the grid cells and totalled by re-reading the amount strings the calculation wrote back. This ties the arithmetic to grid captions and display text. A stray or refused cell also just counts as zero in the total. The line calculation and the note total should work on the numbers a line actually holds: price, quantity and amount as values. The exact rounding and the NUMERIC(18,4) overflow refusal must stay as they are.

Today calculateLine takes the product name and the raw price and quantity texts plus the AmountDecimals. It reads price and quantity with readTypedNumber, rewrites them rounded to their decimals, and multiplies them into an amount string. It returns a LineAmounts of display strings and refused flags. sumAmounts then parses those amount strings back with Money::fromString, trimmed. An empty or junk cell comes out as zero, so the total trusts whatever text sits in the grid. The entry window addresses columns by Chinese captions and keeps announced refused text in a custom role. Parsing, display, refusal and arithmetic are all tangled together.

Now the grid is backed by a NoteLineModel. It is the one that reads typed cells, keeps the refused state and formats text. So the header only needs the arithmetic. lineAmount(price, quantity, amountDecimals) returns quantity.times(price, amountDecimals): an exact product rounded once, half away from zero, throwing MoneyOverflow past NUMERIC(18,4). sumAmounts takes a QList<Money>, and lines without an amount are left out instead of parsed. LineAmounts goes away, and so do the TypedNumber and QStringList includes. I also give AmountDecimals a defaulted operator==, probably so the model can notice when the decimals change. Keeping calculateLine as a string wrapper would only keep the string path alive.

The entry window switches to field keys (spmc, xhgg, dj, sl) and hands the grid the model. Other callers of calculateLine still need a look. The tests drive the model the way an operator types: product first, then price and quantity. They must still pin down the rounded cells, for example 12.346 × 3 at 2/2/2 giving 12.35, 3.00 and 37.05. They should also cover the per-cell refused flags, the overflow signal leaving the amount cell empty, lineAmount throwing on the same numbers, and an exact total where ten 0.10 amounts sum to 1.00.